Callers of the settings store can change only one key per call, and each call is its own read-modify-write. Updates that read several values and write several related ones can interleave with other writers or leave the file half updated. We need a way to read and change many keys as one atomic step, and to skip writing when nothing changed.

Today SettingsStore exposes single-key operations. Remove, for example, goes through Modify with a lambda that acts on ProfileText and returns whether anything changed. Modify probably takes the mutex, applies the lambda to the current text, and persists only when the lambda returns true. That shape already gives the atomic unit I need. The gap is that callers can't put several reads and writes inside one lambda, because ProfileText is private. I'll add an Edit method that takes a callback. It wraps the text in a small SettingsEdit batch object, calls the callback inside Modify, and returns the batch's changed_ flag.

I prefer this to exposing ProfileText directly. The batch keeps the public surface down to GetString, GetInt, Has, Set, SetInt and Remove, and it tracks changes centrally. Set always marks the batch changed. Remove marks it changed only when text_.Remove reports that something was removed, so a batch that only reads, or removes keys that are already absent, doesn't write. GetInt reuses ProfileToInt so it parses the same way existing reads do. The header needs the class declared with SettingsStore as a friend, or some other way to reach changed_. Tests should cover three things: several sets land together, a read-only edit causes no write, and a missing key falls back to its default.